Writing a large result as JSON is slower than it needs to be. Before writing, the exact output size is worked out by counting the digits of every number, and for a long loan schedule that counting costs about half as much as the write itself. The buffer only has to be large enough. Room that is never written is never touched and costs no memory, so a generous upper bound is fine for ordinary outputs. Very large outputs are written in pieces, and for those the exact size should still decide. The JSON written must not change.

Today `render_json` renders the `Rows` tables and then calls `measure_record`, which walks every field through `measure_value`. For each `double` it calls `float_size`, and for each `std::uint32_t` or signed output it calls `uint_size` or `int_size`. All of these inspect the actual digits. Vectors sum their elements one by one on top of the bracket and comma count. The result is exact, plus `kWriteSlack`, and it costs a full pass over every number before a second pass writes them. On a schedule of many months that first pass is a large share of the work.

The caller only needs enough room. Unused room is never touched, so it costs address space rather than memory. The plan is to make the measurement generic over a `bool Exact`. With `Exact` false, a number counts as `kMaxFloat` or `kMaxInt`, with no look at its value. Strings still use `string_size`. An absent optional is still 4. `TextForm` values are still formatted and measured. Records and optionals pass `Exact` down.

The bigger saving is in vectors. For a list whose element type is a flat record, the non-exact path returns the bracket and comma count plus `value.size()` times `flat_bound` of that record, so it never iterates the elements at all.

`render_json` keeps its meaning by calling `measure_record<true>`. A new bound-returning entry point renders and then measures with `false`. A separate exact measure runs on already-rendered rows, so the call site can ask for exact only when it matters.

I prefer this to a single rough estimate from the element count, because strings and text forms really vary and must still be counted. I also prefer it to caching exact sizes, because that would still count digits once.

The call site has to follow. It takes the bound, and if the bound reaches `kJoinedOutputBytes` it replaces it with the exact size. Above that threshold the output is written in pieces and the size presumably drives how they are split, so an inflated figure there would be wrong, not merely wasteful. The bound only ever overstates, so a bound below the threshold guarantees the exact size is too.

I still need to check how `is_flat_record` and `flat_bound` are defined, or define them. `flat_bound` must be a true maximum for every field as `measure_record<false>` would count it. That means assuming every field is present, whatever `left_out` decides, and assuming the longest numeric form. `is_flat_record` must reject records holding strings, vectors, rows or text forms, since their size depends on the value.

Some edge cases need checking. An empty vector yields 2 in both modes. The shortcut applies only when `value_type` is itself a record, so vectors of optional records fall through to the per-element loop, which is still correct. `measure_rows` is called the same way in both modes and measures tables that are already rendered. `kMaxFloat` and `kMaxInt` must really cover the longest output, including negative values, exponents and whatever the writer emits for extreme doubles.

Tests should pin down three things. First, for a variety of records, the bound is at least the exact size: extreme and negative numbers, optionals both set and empty, fields that are left out, empty and long lists of flat records, and nested records. Second, the exact measure after rendering equals what `render_json` returns. Third, the written JSON is byte-for-byte unchanged, both below the joined-output threshold and for an output large enough that the exact size is used.